Typing a number over a chosen entry in a recipient box still counts as that entry being selected. "Delete recipient" then removes it from the phone book, and closing "New recipient" leaves the typed text instead of selecting the first entry. Typed text should count as no selection. Also, each tab's hint should carry its expected name: lblExample, Label2 and Label3.

Today deleteRecipient takes the recipient box's currentIndex and removes that entry. cmdClose_Click only selects entry 0 on every tab when currentIndex is below zero. With an editable combo box, typing over a chosen item changes the text but probably leaves currentIndex on the old item. So deleting wipes an entry the user has visibly replaced, and Close treats the typed number as a valid choice. Both callers need the same rule, so I'll put one free function, selectedEntry, beside RecipientFrame and declare it in its header. It returns the index only when the current text still equals that item's text, and -1 otherwise. The dialog needs the recipient frame header included. Checking currentIndex alone isn't enough, and comparing text inline in two places would drift apart. For delete, I pass -1 straight to removeAt, so I still need to confirm that removeAt ignores an out-of-range index.

Tests should pin down two things. Typing "4670" over C and deleting leaves A, B, C on all three boxes, and every box ends at index 0. Setting edit text over Bo and closing New recipient shows Anna everywhere. While in the constructor, I'll also name each frame's hint by index: lblExample, then Label2 and Label3. I'll clamp the index to 0–2 so any other value can't read past the table.